The size menu for a camera shows each size with only its highest frame rate. It never says which picture formats the camera sends at that size. A user who chooses a size cannot tell whether it comes as raw YUY2/NV12 or as MJPG, and formats often decide whether a size works well. The menu should list the formats for each size, each one once, next to the rate. There is also no way to make the test camera act out failures: a stream that breaks after some frames, or a size that is refused at start. Without that, the recovery and error paths cannot be exercised without real hardware.

Right now ModesFromCaps walks the caps structures. For each one it finds or adds a TVideoMode per width and height, and merges the framerate through AddRate. It ignores the structure's media type and its "format" field, so the mode carries sizes and rates but nothing about formats. The test pattern branch of TGstVideoStream always builds an endless videotestsrc pipeline, so it can never fail the way a real camera does.

I will give TVideoMode a Formats list and fill it in the same loop that gathers rates. An "image/jpeg" structure adds "MJPG". Otherwise the "format" value is read, and it can be a single string or a list, as in "{ NV12, YUY2 }". Ranges and anything else are skipped. A small AddFormat helper drops empty names and duplicates, so YUY2 from two structures at 640x480 shows only once and first-seen order is kept. To test this without a camera, I will expose VideoModesFromCaps, which parses a caps string with gst_caps_from_string and feeds it to ModesFromCaps. It needs EnsureGstInit first, and the caps must be unreffed only when parsing succeeded. The size menu text then adds "; FORMATS" after the rate, or just the formats when no rate is known. A test over a mixed caps string should pin the exact menu lines: raw plus jpeg at one size, a jpeg-only size with a rate range, a format list without a rate, and a ranged-size structure that yields no line.

For faults, TVideoSourceInfo gains FailAfterFrames and RefusedWidth/RefusedHeight. When the test pattern's requested size matches the refused size, or a frame limit is set, I append "identity error-after=N" to the pipeline. N is 1 for a refusal, so it fails on the first buffer, before any frame reaches the grabber, and FailAfterFrames + 1 otherwise. I choose identity instead of special-casing the grabber because it makes the real GStreamer error path run. The refusal check requires width > 0, so the default size is never refused.

Elsewhere, the grabber reads these values from the settings file, clamping a negative frame count to 0 and ignoring a malformed WxH. It copies them onto the test source at StartPreview and reports a start failure at a chosen size through a separate size-refused event. Tests should cover the settings parsing, including the invalid values.